The same small routines are copied in several places in the database code. One turns the current row of a query into a map keyed by column name. Another runs a cheap read of the catalogue on the console's session, with the usual replacement of a lost session. Each copy can drift from the others. I want one shared version of each, with everything else working exactly as it does now. The row reader must be usable from the database-copy and local fES-box readers as well.

In the MySqlDataBase class, insertRowTable and probeAccess each wrap the same lambda in withLink. The lambda runs m_dialect.catalogueProbe() on m_query and calls fail on the query error. The first use is packed into a long condition that is hard to read. I am moving it into a private member, probeCatalogue. Keeping it behind withLink means a lost session is still detected and replaced, and lastFailureWasLinkLost still reports the cause. probeAccess keeps mapping failure to Unreachable or Damaged. insertRowTable keeps its rule of checking hasTable again and only setting "Not find %1 table" when the link was not lost. The short-circuit order must stay as it is: hasTable first, then the probe, then hasTable again.

The record-to-map loop lives in DatabaseCopy::readSourceRows and FesBoxQueries::readLocalBoxes. I am turning it into a public static rowOf(const QSqlQuery &). It needs no instance state, and those callers work on their own connections. They can drop their QSqlRecord includes and include the database header instead. A test should check that rowOf on a positioned query returns every field under its result name. It should also check that insertRowTable on a missing table, over a live link, still reports the missing-table message. The rewrites of DatabaseCopy's target reads to use readRows belong with this work, but they depend on readRows elsewhere.